Scanning for line breaks is slow on large files. The reader advances one code unit at a time and tests each position for a break. For ordinary single-byte text, which is most input, this per-position loop should be much faster, and line splitting must stay exactly the same.

Right now the line reader starts at `pos_` and steps `at` forward by `unit_`, calling `isBreak(at)` at every position until it finds a break or `at + unit_` would pass `end_`. When it runs off the end, it hands the partial data over with `hand(at)`. A function call plus a bounds check per byte adds up on big single-byte files. When `unit_` is 1, a break is simply a '\n' or '\r' byte, so I can run `std::find_if` over `buffer_.constData()` from `pos_` to `end_`. That lets the library do a tight scan. I am assuming `isBreak` means exactly those two bytes for single-byte data, and I need to check that.

If no break is found, `find_if` returns `bytes + end_`, so `at` becomes `end_`. Then `at + unit_ > end_` holds, and the existing `hand(at)` path runs unchanged. Wider units keep the old loop, because a byte search could land in the middle of a code unit. Tests should cover CR, LF, CRLF, a trailing line with no break, and an empty remainder. They should check that results match the multi-byte path.